The test nginx server can tell tests which TLS handshakes were reused, but not what requests it actually answered. Tests of the remote archive's range reads need that: which Range header arrived, what status came back, and how many body bytes were sent. Today nginx's access log is switched off on plain servers, so a test cannot check that the client asked for exactly the bytes it meant to. The server should be able to record each request before it starts, and tests should be able to read those records back as lines.

Right now configuration() writes "access_log off" into the http block whenever no TLS certificate is set. With TLS it defines a "tls" log_format and writes tls.log, which tlsLog() reads back by opening the file, splitting it on newlines and dropping empty lines. Nothing records the Range header or the response size. I am adding an opt-in logRequests() flag, to be set before start(), that defines a second log_format, "ranges", with $status, $body_bytes_sent, the quoted $http_range and the quoted $request, and sends it to access.log in the server's folder. nginx prints "-" for a missing header, so a request without a range still gives a readable line.

The flag has to work next to TLS logging, not replace it. nginx accepts several access_log directives at the same level, so when both are on, each request goes to both files. Only the "access_log off" line depends on the flag now: it stays for plain servers that do not log requests, and it must not be written when logging is on, or it would fight the new directive. The log_format has to come before the access_log that names it. Servers that never call logRequests() get the same configuration as before.

Reading access.log is the same as reading tls.log, so I am moving that code into one helper in the anonymous namespace and having both accessors call it. A missing file still gives an empty list. A test should check that a range request is logged with 206, the right byte count and the exact bytes= header, and that a request without a range shows "-".